The enhancement levels bought at upgrade stations are kept on the screen-effects state. They have nothing to do with visual screen effects, so code and tests that touch upgrades reach into an unrelated object. Enhancement levels should have a home of their own, and this game-start test should set them there.

Right now this game-start test seeds the saved upgrades by writing "max_health" = 20 and "max_energy" = 5 into screen_effects.EnhancementLevels. The test then checks that the first start equips the hero from what the save kept. Enhancement levels are game-progress data, not screen-effect data. Leaving them on screen_effects ties every user of upgrades to that header. The same work is probably going on for other misplaced fields: crosshair_timer moving to hud, and carry_release_impulse and throw_dir_z moving to actors. I want EnhancementLevels on its own enhancements model instead of making screen_effects wider.

In this file I include model/enhancements.h and point the two FindOrAdd calls at enhancements. The values stay the same, so what the test expects stays the same. The screen_effects include may still be needed elsewhere in the file, so I keep it until I have checked. The real work is in the other tests: frame steps, actor update, enhancement screen and HUD all set these levels, and they must move in the same step. Whatever reset resets these levels between tests probably needs a look, to make sure the new model is cleared too.